On a scaled (high-DPI) display the board renders wrongly. The scene, back buffer and window copies are sized from the board's logical width and height, but the window surface, the ghost picture and the pieces are in device pixels. Only part of the window gets painted, the ghost picture sits off-centre, and the drop shadow and snapping tolerance are smaller than intended on screen. The board should render at full device resolution and cover the whole window. The ghost should be centred, and shadows and snapping should look and feel the same at any scale factor. Nothing should change at 100% scale.

Today every surface size in this file comes straight from logical units. `ComposeScene` fills `Rect{0, 0, BoardWidth, BoardHeight}`, centres the ghost image in that rect, and copies the same extent into `BackDC`. `RebuildBuffers` hands `Surfaces.Make` the logical board width, client height and board height. `FitWindowSurface` and `CopyToWindowSurface` pass `Ui->ClientWidth()` and `ClientHeight()`. `FormPaint` copies `BoardWidth` by `BoardHeight` from `SceneDC` to the window. Those numbers come from `BoardSizeOf(*b.Ui)`, which works in the UI's logical units.

The cause is a unit mismatch. The pieces' rects live in device pixels; the snapping code says so outright ("the pieces lie there"). The ghost image's `Width()` and `Height()` are device pixels too, so centring it inside a logical rect puts it in the wrong place. When the scale is above one, the buffers are too small for the window they back, and the part of the board beyond the logical extent never gets painted.

I'll keep `BoardWidth` and `BoardHeight` logical. They are layout quantities from the UI, and other code probably reads them that way. I'll convert only where a surface is involved: `b.Dev(...)` on the board and client sizes, and `b.DeviceClient()` for the window-fitting and copy paths. The alternative is to store the board size in device pixels. That would spread the conversion into every logical consumer, and it is easier to get wrong.

Centring in device space is right for drawing, but some code probably still wants the ghost's place in logical units. So I'll add a logical variant that centres `Cols * Pitch() - RightTrim` by `Rows * Pitch() - BottomTrim` inside the logical board rect. It works from the grid geometry rather than from the device image's pixel size. The `BackDC` copy will use the same `board` rect as the fill, so the two can't drift apart.

The other fixed-size quantities need the same treatment. `kShadowOffset` is a fixed pixel count, so `PieceRows` and `DrawPiecesInRows` take an integer offset instead of a bool, and `DrawShadow` takes one too. Callers that draw lifted pieces pass `ShadowOffset(b)`. `DrawPiecesAndShow` passes 0 because the scene carries no shadows, and `shadow_ > 0` replaces the old flag test. The snap tolerance is renamed `kLogicalSnapSlack` and converted with `Dev`, and `FindSnap` uses the device tab and cell sizes, so snapping feels the same at any scale. Other calls to `PieceRows` or `DrawPiecesInRows` that pass `true` or `false` must be updated. A bool would silently convert to an offset of 1 or 0, so each call site needs a look.

Edge cases:
- At scale 1, `Dev` should be the identity, so buffers, the ghost position, shadow and slack all match today's behaviour.
- At fractional scales, rounding in `Dev` can make the scene a pixel off from the client's device size. The copies must clip rather than overrun, which I still need to check in `Surfaces.CopyToWindow` and `FitWindow`.
- A missing `GhostImage` still yields an empty rect in both functions.

Tests should check these:
- At scale 1, the composed scene is unchanged pixel for pixel.
- At scale 2, `SceneDC` and `BackDC` measure `Dev(BoardWidth)` by `Dev(BoardHeight)`, and `FormPaint` covers that whole area.
- `GhostRect` is centred in device space and `LogicalGhostRect` in logical space.
- The shadow sits `ShadowOffset(b)` from the piece.
- A drop that lies within the scaled slack snaps, and one that lies just beyond it does not.